When a lamp system is slow and a cover's send to it times out, the lamp-state reads made for that send can still answer afterwards. Those late answers should not be kept as states to put back: otherwise a later restore brings lamps back to readings that belong to a send already given up on. Restarting one lamp system should also drop its lamps until the new connection lists them again, and a quit should leave the new connection unsent to.

While restoring is on, a cover send first reads each lamp's state so that a restore can put it back later. The fake system now has `holdReads`, which keeps those answers back until the test runs them, so a read can answer after its send has timed out. I suspect the system set still accepts such an answer and records it as that lamp's state. The new test turns restoring on, sends a cover to one Zigbee2Mqtt lamp, moves the timeline 3000ms on, runs the held answers, and then has the adapter list its lamps again through `lampsRead`. It expects `restore()` to return 0. The re-listing matters: a late answer must not be counted even once the lamp is known again. I think the way to get this is to tie each read answer to the send that asked for it, and to ignore answers whose send has ended. Clearing saved states whenever the lamp list changes would not catch an answer that arrives after the re-listing.

The slow-system test also gets longer. After the slow system is removed, `restart("fast")` must succeed and must report a lamp change, so `lampsChanged` reaches 2 and the fast system's lamps disappear until the new adapter, reached through `factory.made.at("fast")`, lists them. After `stop()`, a send must reach none of that adapter's sends. The old check on the previous adapter's send count goes, because that adapter has been replaced.